While a long command runs, its progress window can pop up over a message box, question or file dialog and take its input, so the user cannot answer. Anything the user must respond to should always appear above the progress window. Separately, cancelling the sort dialog should change nothing, not clear the current sort.

Today ProgressStart gives the QProgressDialog a minimum duration of 500 ms and leaves the showing to Qt's internal timer. That timer also fires inside the event loop of a QMessageBox that a command opens mid-work. The application-modal progress window then appears over the message and takes its input. ShowMessage, Ask, ChooseFile and RunDialog all parent to m_parent, the main window, so even a box opened while the progress already shows can sit behind it. I will set the minimum duration to the largest int so the timer never shows the window. ProgressStep will show it itself once 500 ms have passed on a clock started in ProgressStart, but only if it is not cancelled and the active modal widget is the one that was open at start, which covers commands run from a dialog. A private Owner() returns the progress window while it is visible, else m_parent, and every prompt uses it. The header needs QElapsedTimer and the two new members.

On sort, SortText now returns "" both on cancel and for no sort, so cancel applies an empty sort. I will make it return std::optional<std::string>. SortCommand and CListViewModelNC::RunSort return false on nullopt. The test should pin down that cancel returns false and keeps "[Altitude] DESC".